Two behaviours of the video output path are not covered by tests. First, when a low-frame-rate input is converted to a much higher output rate, a stop requested while a run of duplicate pictures is being emitted should end the emission before the first duplicate, leaving only the picture already written. Second, when deinterlacing is asked for but a picture's format cannot be deinterlaced, such as packed RGB, the conversion should log that and still encode every picture unchanged. Both outcomes should be pinned down so a later change cannot quietly break them.

When the output frame rate is higher than the input's, the video path repeats a picture as often as it is due and probably announces this with a log line ending in " dup!". A 2 fps clip converted to 25 fps makes the second picture due 12 times: one emission plus 11 duplicates, so the line should read "*** 11 dup!". What nobody checks yet is whether a stop requested at that moment is honoured inside the run of duplicates, or only after all of them are written. Separately, with "deinterlace=1" the path probably logs "deinterlace error." when a picture cannot be deinterlaced. Nothing checks that such a picture still reaches the encoder.

For the stop I need a trigger that fires exactly when the duplicates are announced. The log hook does this. I set the log level to llAll so the line is produced, and in OnLogLine I call RequestStop on Engine.Tasks()[0] when the line contains " dup!". The directly driven output-path harness would give finer control, but the stop flag is set and checked through the task during a real conversion, so I go end to end with Convert. I clear OnLogLine once the run returns, so the hook does not reach later tests.

The stop test checks four things: the run throws no exception, it does not finish, the "*** 11 dup!" line was logged, and the probed output holds exactly one video frame. One frame is the first picture. Any duplicate written after the stop would raise that count.

For the deinterlacer I make a one-second rawvideo rgb24 clip, since packed RGB is a format the deinterlacer should refuse. I convert it to MPEG-4 with "deinterlace=1". The run must finish without an exception. "deinterlace error." must appear once per picture, 25 times, which probably assumes the clip helper's default rate of 25 fps. The output must also hold 25 frames, so the refusal never drops a picture.